Every checked file that gets a digest uses up a new digest place, even when the file is never stored, for example when it just joins an existing group. On large scans that wastes digest memory. An unstored file's place should be reused by the next checked file and start zeroed.

Today, when `HashArray` gets a record whose `HashSlot` is 0, it always takes `digestCount_++`. The checked file lives in `scratch_`. If that file is never passed to `Add`, its slot is simply left behind, so digest storage grows with every checked file rather than every stored one. I'll remember the scratch record's slot in a new member. When `HashArray` is next asked for the scratch record with slot 0, it hands that slot back and zero-fills the bytes, because the old digest is still there. `Add` drops the remembered slot, since the stored record now owns it. `Clear` and `SetDigestLength` must reset it as well, because both discard the digest blocks.

Reuse applies only to `scratch_`. Other records keep allocating fresh slots. The test should store one file, then check one that is not stored and one that is. It should pin down that the stored digests keep their bytes and that slots 2 and 3 are assigned as expected. It should also assert that both a fresh place and a reused place start at zero.